The selection benchmarks are too heavy for a quick check and only half test what they claim. Each run builds 4M- and 16M-triangle meshes, so nobody can run them as a smoke test. The fill and flood benchmarks compare only how many faces were reached, so a wrong set of the right size passes. The plain search always runs first, so caching favours one side. The ten-ring benchmark checks nothing, and it averages the filler's one-time first fill into its steady cost. I want a small-sized run, exact set checks, fair timing order and an honest ten-ring figure.

Today BM_FillAll and BM_StudioFlood time plainBfs first and then the code under test in every iteration. Afterwards they compare only `reached != plain.size()`. BM_TenRings has no plain search to compare against at all. Its ns_per_face_reached divides the total over every iteration, the first one included. The meshes are fixed at 4'000'000 and 16'000'000 triangles, and cutIntoPieces tiles the 4M scan into 1,000 pieces. BM_CancelSharpEdges is pinned to 10 iterations. So every run builds the full-size meshes whatever it is for.

For size I use the shared smoke helpers that the other benchmark files also adopt, bench::sized and bench::iterations, so the whole suite shrinks together. The mesh sizes go into two constants, k4M and k16M, at a hundredth in the smoke run: 40,000 and 160,000. mesh4M, mesh16M, scanLike4M and cutIntoPieces all draw from them, and the piece count drops from 1000 to 10 so each piece keeps a sensible size. BM_CancelSharpEdges asks bench::iterations(10) and no longer hard-codes 10. What the helpers return in a full run still needs a look in the header, but the other files use them the same way.

Comparing counts is too weak. A fill that leaks across one edge and misses another elsewhere still matches in size. I compare the sets with a small sameFaces that takes both vectors by value and sorts them. Neither side promises an order, and sorting copies keeps the callers simple. For the filler I build a vector from the omFaceSet. For the studio flood I scan faceFlags for kSelected after the timed call, outside the timed region. The seed is flagged before the flood, so it lands in that list. The old check matched `added + 1` against plain.size(), which suggests plainBfs includes the seed as well. On a mismatch I return straight out of the loop with SkipWithError, rather than keep timing a wrong answer.

On ordering, the search that runs second finds the mesh's adjacency already warm in cache, so the ratio leans one way. I wrap the plain search in a lambda and alternate with a floorFirst flag, so over the iterations each side goes first half the time. I considered a separate warm-up pass, but the mesh is far larger than cache at full size, so warming once would not hold. Alternating is what the component-in-rect and connected-flood benchmarks now do too, so the suite stays consistent.

BM_TenRings computes its plain ten-ring search once before the loop, since the seed and mesh do not change, and checks every iteration against it. The first fill of a ScopedSeedFiller pays for whatever it keeps between fills. I record that one time as first_us and average the rest as steady_us. ns_per_face_reached now uses the steady figure. With only one iteration there is nothing steady to average, so steady falls back to the first time instead of dividing by zero.

A test of this should pin down several things. The smoke run completes with no skip in any of these benchmarks. A deliberately wrong fill of the same size is reported as a disagreement. With one iteration, TenRings reports first_us equal to steady_us. Faces_reached is unchanged in meaning in the full run.